A queue whose entries cannot be opened keeps going: a repeating list of missing files, or one missing file on single repeat, is retried on every tick instead of stopping playback. Also, a new recording that never gets audio leaves behind its bookmarks, which the next recording under that freed name takes as its own.

Today `on_tick` treats a missing chain or reader as ended. Unless `route` is set, it calls `move_on_by_play_mode`. When nothing in the queue opens and the play mode repeats, playback circles forever. I want a count of entries that failed one after another. It is reset by `play_queue` and by any entry that opens, and raised in `play_item` when the chain cannot be made. Playback stops once the count reaches `queue.size()`, or right away on `SingleRepeat`. A mixed list still moves past its bad entries, because each good entry resets the count. A reader that exists but is not open should count as a failure too.

For recordings, `stop_recording` already removes an empty file that it made itself. A voice-activated pause, though, may have written a bookmark file beside it. That file goes only if it was not there before the start. So `Document` needs a flag, set in `start_recording`, saying whether it was there. Tests: an all-missing repeating list stops after one round, and an empty new recording leaves no bookmarks, while bookmarks that were there before stay.